Bar times are held in memory in a 16-bit packed form, so the time of day a quote file stores, to the second, is not what the series hands back. Readers get a different value from the one on disk, and finding a bar by date and time cannot tell apart bars that differ only within what the packing loses. The time column should carry the time exactly as stored, to the second. The interleaved block and the seven-array layout should both keep working, and a file without a TIME field should still give time 0.

Today `store_days_and_times` decodes each record's TIME with `time_from_hhmmss` into a buffer of `std::uint16_t` and writes it with `store_le16`. `store_bars_portable` asks `column_target` for 2-byte time elements. The columns match that: interleaved, the time sits at 2-byte offset 2 with stride 16 in a 32-byte bar. In the arrays it is offset 2, stride 4 within array 0's 8-byte elements. The 16-bit packing is the cause: whatever `time_pack` keeps is all a bar can return. The new header comment promises the time "to the second, as stored", which this cannot deliver.

There is room to widen it without moving anything else. The bar comment already names "2 unused" bytes after the time, and the array layout gives date and time 8 bytes per element of array 0. So the time becomes a 4-byte value in the second 4-byte slot, and `kBarBytes` stays 32. Every column then counts in 4-byte elements. Interleaved, the stride is 8 and the offset equals the field index. In the arrays, date and time both use stride 2, with time at offset 1. I could try a finer 16-bit packing instead, but 16 bits cannot hold hours, minutes and seconds to the second.

The new value is the decimal form hours*10000 + minutes*100 + seconds, built by `time_of_day_from_hhmmss`. It returns 0 for negative groups or input that will not split, and clamps hours to 99999 so the sum stays within 32 bits. I write it with `memcpy`, not a little-endian store, because the accessor `time(i)` now reads it back with `memcpy`, just as dates are handled. When the layout has no TIME, the buffer is still filled with zero.

`columns_as_allocated` must mirror the new `attach_interleaved` and `attach_arrays`. If it keeps the old strides, every series would look foreign and the fast path would never run. Tests should cover two things. First, a time such as 9:30:17 read through both layouts comes back as 93017. Second, `columns_as_allocated` is true straight after either attach. `series_find_date` should be checked separately to confirm it separates bars one second apart. Callers of `record_time` and of `set_time` still need a look.